The declaration checks (receita code, FAC completeness, CFOP line totals, regime adjustment, the 9024/9083 clash) show their own message boxes, and the declaration list window can only run them on the selected declaration. Other code needs to run them on a given month, on a connection it already holds, while the window keeps showing the findings.

Today each VerificacoesDeclaracao check takes an inscrição, and all but FacPreenchida a referência, and calls MsgBox itself. FacPreenchida, for example, shows the missing-fields text and returns false. The window's parameterless methods just pass the selected month's fields through. That mixes the UI into the checks, and the window offers no entry point for a month other than the selected one. I want the checks to return what they found: a refusal shown with OK that stops the caller, an optional yes/no question where Yes lets it go on, and a failure flag for errors they have already reported. All but FacPreenchida, which keeps the inscrição, take a MesDeclaracao. The window then gets static overloads on MesDeclaracao (on the inscrição for FacPreenchida), and on EscopoBanco plus month for ReceitaPermitida and RecDif_902_908, which turn those findings into dialogs through MostraRecusa and MostraPergunta.

The header needs a forward declaration of EscopoBanco for this. RecDif_902_908 keeps its inverted sense: true means stop. The clash refusal keeps its beep, which moves into the window along with QApplication. DeclPreechCerta splits into reading the adjustment, asking the single question, and applying it as one transaction, so a No leaves the month untouched. Tests should pin these points: a refusal stops, a No to a question stops, a failure stops without a second dialog, and a missing selection still gives true for RecDif and false for the other checks.